Two resize tests, the every-layout one and the wide-sources-in-bands one, each repeat the same block: resize, check the result's shape, then pick the sample type and compare with the plain reference. The copies have drifted. The wide-band test checks only the result's width and never confirms its height or layout. A wrong height or layout there would reach the comparison unnoticed, or fail with a confusing message. I want every test that compares a resize against the reference to make the same full set of shape checks, with one copy of that logic to keep current.

Today `MatchesThePlainReferenceForEveryLayout` resizes with `resize_to_size`, asserts width, height and layout, and then switches on `sample_type(layout)` to call `expect_matches_reference` with `std::uint8_t`, `std::uint16_t` or `float`. `WideSourcesResampledInBandsMatchThePlainReference` does the same but asserts only `result.width`. The difference looks accidental, not deliberate. A band-based horizontal pass that produced the right width but the wrong number of rows, or changed the layout, would not be caught by a clear shape assertion. It would only show up indirectly once the reference comparison indexed into the result.

I'll pull the resize, the three shape assertions and the sample-type dispatch into one helper next to `expect_matches_reference`. It takes the source, the target width and height, and the label. The label stays with the caller, because each test builds it from its own loop variables, including the vector width name. The layout assertion compares against `source.layout`, so the helper doesn't need a separate layout argument. Putting the `ASSERT_EQ`s in a void helper is fine for gtest: a fatal failure returns from the helper, so the dispatch never runs on a malformed result. The enclosing loop does keep going after such a return, though, since the caller doesn't check `HasFatalFailure`. That matches the current behavior closely enough, because the test still fails with the label.

I considered leaving the first test alone and only adding the missing height and layout checks to the second. That would fix today's gap but keep two copies that can drift again the next time a sample type or check is added. A single helper means any future test of a resize against the reference gets the complete checks for free.

The band machinery this second test exercises is also being simplified. `ColumnWeights` no longer exposes `first_x`, `columns`, `source_first` or `source_end`. It computes the band's first source column locally in `assign` and derives each column's weights from the stored, band-relative windows by adding that offset back. That makes it more important that the wide-source test fully checks its output. The reference comparison is what shows that the offset round-trip gives the same weights as before. I should check that no other code or test still calls the removed accessors.

The tests' coverage otherwise stays the same: same cases, same layouts, same `few_layouts` skip in the wide test. What the tests should now pin down is that every compared result, including the banded wide ones, has exactly the requested width and height and the source's layout, and matches the plain reference in its own sample type.